A spline read from a file with only fit points and no control data answers nothing: every curve query returns eDegenerateGeometry and it draws nothing. It should behave as the curve interpolated through its fit points, closed when the flags say so, and the stored data should stay as it was read. Laying many points along a spline with getPointsAtDists is also slow, because each distance is measured again from the start. It should take one pass along the curve, in any order of distances, and agree with the single query.

Today every OdDbSpline query goes through hasCurve(), geCurve() and paramInRange(), and all three read only the control data: degree, knots, control points and weights. When a file holds fit points and no knots, hasCurve() is false and the spline has no geometry at all, although the fit points fully determine a curve. setFitData can already build that curve, because it interpolates the points and stores the result as control data. Fit data read from a file never goes through that path.

I will replace the three helpers with a single curve() that returns an optional OdGeNurbCurve3d. It gives the control-data curve when that data is sound, otherwise falls back to fitCurve(), and gives nullopt when neither works. I could fill in the control data when the file is read, but the header says the data stays as read, so I derive the curve on demand. setFitData and fitCurve must give the same curve, so both call one interpolateFit helper. That helper treats the curve as closed when asked, or when there are at least three points and the last one repeats the first. fitCurve asks for closed when kClosed or kPeriodic is set. It refuses damaged data first: a degree outside 1 to kMaxDegree, fewer than two fit points, or any non-finite point or tangent. Each query then takes its interval, tolerances and points from the curve itself, never from m_data.knots or m_data.controlPoints, which may be empty. getPlane and the bounding box in subWorldDraw use the curve's control points for the same reason. So does updatePlanarity, which now returns early, leaving the flags alone, when there is no curve.

The interpolation itself needs hardening, because file data can be hostile. A non-finite total chord length, or points so close together that their chord parameters coincide, would make the system singular. interpolate should return nullopt in those cases. The error text in setFitData then mentions points that are too close together. setFitData sets kClosed from whether the built curve's start and end meet, not from the point test alone.

For the batch query I will override getPointsAtDists. The base version probably calls getPointAtDist once per distance, and each call integrates from the start. Instead I build a table of the interval start, each distinct knot inside the interval and its end, with the cumulative arc length at each, integrated once per span. I visit the distances in a stable sort by value and keep the current span, parameter and distance reached. The walk skips whole spans whose end lies before the target, and snaps to the span end when the target reaches it. Otherwise it solves inside the span from the last parameter found, so close distances in one span cost little. That solver is Newton on arc length, inside a bracket that shrinks. It falls back to bisection when the speed is zero or a step leaves the bracket, and it stops at kLengthTol times the total length.

Edge cases: zero, the full length, repeated distances, and distances that land exactly on a knot. Any distance outside the range must return eInvalidInput before any point is found, and the output vector must stay untouched. So I fill a local vector and move it into the output only at the end. A spline with no curve returns eDegenerateGeometry. The OdDbCurve comment should now list splines beside polylines.

The test should run three splines: one built with setFitData on uneven spans, a closed rational cubic with varied weights, and a closed periodic spline with only fit points. For each, feed shuffled, repeated and clustered distances plus both ends, and check every point against the single query within 1e-9 of the length. Check also that getDistAtPoint on a result gives back the distance asked for. A negative distance must be refused and leave the points as they were, and an empty spline must report eDegenerateGeometry.